An updater with keys checks an archive's signature and then, later in the run, reads the manifest, patches and added files from that same file on disk. If the file is rewritten, truncated or extended between the check and the use, the run applies bytes that were never checked. What was checked should be what is applied. A changed or missing item must fail the run with 50 and leave the old tree in place. A change to bytes the run never uses, such as appended data, should still let the update apply whole.

Today `CheckArchiveSignatures` digests the unsigned form in one pass. `DigestUnsignedForm` sends the bytes through `EmitArchiveWithEntries` into the Ed25519ph and identity hashes. That function writes the header and entries, streams everything from `entriesEnd` up to `indexOffset`, and only then calls `EmitIndex`, which reads the index, shifts each offset and streams the rest. Nothing from that pass is kept. Once the verdict comes back, the only thing that links the check to the bytes used later is the file itself, and the archive reader re-parses the index and items from disk.

The fix is to carry out of the check both the index as it was read and a digest of each item's stored bytes. The reader can then give every item it uses a digest to compare against as it reads. To hash items during the same single pass, I need item boundaries before the item bytes stream past. The index lives after the items, so I have to read it first. I'll split `EmitIndex` into `ReadIndexBytes`, which loads the size field and entries into an `IndexBytes`, and `ShiftIndex`, which copies the entries and moves each offset by the shift. The size and placement checks from `ItemPlacementProblem` stay in `ShiftIndex`. `EmitRange` takes an optional `ItemHasher` and hands each piece to `HashItemBytes` with its file position. Only the range from `entriesEnd` to `indexOffset` is hashed; the tail after the index is passed with no hasher. I could instead re-read the archive when it is used, or re-hash it before applying. That costs a second read and still leaves a gap. Hashing in the existing pass keeps the "reading the archive once" promise.

What goes into `keep` is the unshifted index, because the run reads items at their file offsets. The shifted copy is only for the sink. `ReplaceArchive` and `DigestArchiveIdentity` pass no keep, so signing and identity naming behave as before. Keep is filled only when the pass succeeds, through `FinishItemHasher`. In `CheckArchiveSignatures`, a completed pass whose verdict is other than `VERDICT_SIGNED` frees it with `FreeVerifiedIndex`, so the header's promise holds that it stays empty for those verdicts.

The error paths need care now that more is allocated up front. If `ShiftIndex` fails, the read entries must be freed. If the hasher cannot start, I carry `ok = false` rather than returning early, so `shifted` and `index.entries` are released further down on the same path as on success. `FreeItemHasher` runs only when the pass failed; otherwise `FinishItemHasher` consumes the hasher. When there is no signature area, nothing is kept and the plain `EmitRange` path remains. Probably the caller starts keep empty, and `FreeVerifiedIndex` on an empty keep is worth confirming. The new default argument on the public declaration keeps existing callers compiling.

Other code has to follow. The reader gains a way to swap in the kept index with its digests (`ReplaceIndex`), and each item carries `verified` and `digest`. Whatever copies item bytes must check them against that digest. The caller of the check has to hand keep to the archive once it is opened, and that wiring still needs a look.

The test should hold the updater right after its check, change the signed archive in place, and let the run go on. Rewriting the manifest, an added file, a patch or the last item, or truncating inside the items, must end in 50 with the old tree. Rewriting the on-disk index or appending bytes must still apply the new tree, because the run uses the index the check read and never looks at the tail.